The print page offers no way to export the whole chart as a single poster, and it does not say how many sheets a print will take. Users want an "Als Poster exportieren..." button next to the résumé export, plus a visible sheet count. That lets them see the cost of printing before they print.

The header of PrintPage exposes GoBtn1, SetupBtn, LeblaufBtn and the scroll box. Tests and the main form reach the controls through these getters. In the layout, the lone export button sits in a column, and a stretch fills the rest of the tools row. For a new poster button and a sheet-count label, I add matching accessors, PosterBtn and SheetInfo. That way the main form can wire the poster export and update the count, and tests can find both controls without digging by object name. QLabel only needs a forward declaration in the header.

In the constructor, the poster button goes under the résumé button in the same column, so it costs no width. The label takes the row's trailing stretch, with an Ignored horizontal policy so a long count never widens the window. One catch is that the ZoomBar insertion index in setPreviewView shifts from 2 to 3, because the column now holds one more widget before the closing stretch. A test should check that both accessors are non-null and that the zoom bar lands after the poster button.